Pressing Ctrl-C while the Python bindings wait on an LLM provider does nothing until the HTTP exchange finishes or hits its timeout. Because the request runs without the GIL, the KeyboardInterrupt only appears after the whole call returns, which can mean minutes of waiting on a slow or stuck provider. Users should be able to interrupt a running request and get a normal KeyboardInterrupt right away. Other callers of the HTTP transport should be able to stop a request early in the same way.

Today CurlTransport::send configures the handle with connect and total timeouts and then blocks in libcurl until the transfer ends. The only way out early is a timeout or an error. Its failures map to GenAIError kinds Timeout, BadReply (when the 64 MiB sink overflows) or Connection. Nothing is checked while the transfer runs, so a host-level interrupt cannot reach it.

I want the request to carry an optional predicate, a std::function<bool()> field `cancelled` on HttpRequest. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install a CURLOPT_XFERINFOFUNCTION. The callback casts the user pointer back to the function and returns nonzero once it reports true. That makes curl fail with CURLE_ABORTED_BY_CALLBACK, which I turn into a new GenAIError::Kind::Cancelled whose message says the request was interrupted. I check it before the overflow and connection fallbacks so it isn't reported as "could not reach". Using curl's own callback is better than a separate watcher thread or shortening the timeouts, because libcurl calls it regularly even when no data moves. The pointer passed as XFERINFODATA is &request.cancelled, which lives as long as the call, so it stays valid. When `cancelled` is empty, nothing changes.

On the Python side, interruptible_context probably builds a predicate that checks the host's signals and stores the KeyboardInterrupt in `pending`. without_gil_interruptibly then rethrows it in place of the Cancelled error. That predicate still needs a look for how it touches Python state without the GIL. Tests should cover three things: a fake predicate returning true produces kind Cancelled, an empty predicate leaves behaviour unchanged, and a predicate that is always false doesn't disturb normal replies.